When the main window opens, the saved-audits drawer, the sync status panel and the account details stay empty or stale. Settings are also not set up when the controller is created, and whether saved audits can be swiped away ignores the account's delete option. The window should show correct, current state from the start.

Right now the constructor of Tmain only sets colours, the detail text and the new-audit tab. FormShow sets the drawer widths, the initial-sync button and the login fields, then starts the connection check. Nothing fills the audits-to-sync list, clears the summary view or shows the organisation and host labels. So until the first sync, the drawer and status panel look blank. The new saved-audits, settings and sync-status parts of the header need to be fed at startup the same way the sync path now feeds them through RefreshAuditsToSync and ShowAccountDetails. That works better than relying on the old auditsToSyncChanged signal.

I'll call InitializeSettings at the end of the constructor so settings state exists before anything binds to it. In FormShow I'll reset the summary browser to hidden, refresh the list and show the account details, and I'll do this before the initial-sync check and the login fields. After the connection strip goes red, I'll set auditstosynclistCanSwipeDelete from fAuditObj->GetOptions().AllowDelete. A test should check three things after FormShow: the list's visibility matches whether any audit headers exist, summarybrowser is false, and swipe-delete follows AllowDelete both ways.